The slicer voice is the only sample voice still rendered one frame at a time inside the engine's per-sample mixing loop, while the loopers already fill whole runs of frames. That costs time on the audio thread for no gain. The slicer should render a whole run at once, with output and voice state exactly as frame-by-frame rendering gives them, sample end and mono slots included.

Today `LoopEngine::mixRun` calls `slicer.render()` once per frame, inside the loop that also advances the sine, kick and ring modulator, and copies the result into `l.slicerLeft` and `l.slicerRight`. `render()` reads one stored frame at `position_`, scales it by `env_`, then lowers `env_` by `decay_` and clamps it at zero. The dry and second loopers already have a `renderRun(left, right, n, …)` that fills whole buffers. I want the same shape for `SlicerVoice`, called next to them before the per-frame loop. The slicer does not appear to use `audioRandom`, so taking it out of that loop should not change the random draws, but I still need to confirm that.

For the run version I hoist the slot fields and the envelope into locals. I work out up front how many frames are left before `slot.length`, render those, and zero-fill the rest. Nothing plays when the length is 0, when the position has reached the end, or when `left` is null. A mono slot, or a stereo flag with a null `right`, copies left into right. I still need to check that `render()` leaves `env_` and `position_` alone in those silent cases, since the run version does. A test should compare `renderRun` against n calls to `render()`, across the end of the sample and for mono and stereo, checking the output, `position_` and the final `env_`.